The desktop entry point has grown into one long function. It sets up SDL, creates the borderless OpenGL window and context, builds the ImGui backends and the editor, runs the whole frame loop inline, and then tears everything down. That makes it hard to read, review and change. For example, the idle-wait or screenshot logic cannot be touched without scrolling past window creation and shutdown. I want it split into readable pieces with no change in behaviour. Startup order, error messages, exit codes, screenshot handling and teardown order (GUI, then GL context, then window, then editor) must all stay as they are.

Today `runDesktop` does everything in one body. It sets the SDL hints and opens an `SdlSession`. It computes geometry from the work area, creates a hidden window, and sets the minimum size and hit test. It creates the GL context, makes it current, enables vsync and shows the window. Then it initialises ImGui and the editor and runs a nested block holding the whole frame loop. The loop covers idle waiting through `idleWaitSeconds`/`waitForInput`, event handling, drawing, the minimum-width update, the screenshot after `cl.frames`, the swap, saving the layout, and the sleep to the display interval. Shutdown comes last. Reviewing anything means reading over a hundred lines at once.

I'll pull out two helpers in the anonymous namespace. The first, `openWindow`, creates the window and context. The window and its `GlContext` need to live together and be destroyed in the right order, so I'll bundle them in a small `DesktopWindow` struct. The members are declared window first and `gl` second, so `gl` is destroyed first. That matches the current order, where the context goes before the window. `openWindow` fills the struct by reference and returns false on failure, and it prints the same two messages as now. Returning the struct by value would also work, but an out-parameter keeps the unique_ptr and the context handle in place. It also lets an early failure leave partly built members for the struct's destructors to clean up, as the locals do today. The comment about creating the window hidden and showing it once GL works moves onto the struct, since that is where the reason lives now.

The second helper, `runFrames`, takes the command line, the raw `SDL_Window*`, the editor and `guiSettings`, and returns the exit code. It works out `offscreen` itself, since that flag is only used in the loop and never was in window creation. It gets `io` through `ImGui::GetIO()` instead of using the caller's local. Everything else in the loop moves over as it is: the `handle` lambda with `SDL_QUIT` ending the run and a window close going through `editor.requestClose()`, the mouse position pushed off-screen for screenshots, the minimum-size tracking starting at `kMinWindowWidth`, the screenshot failure that sets the exit code to 1, and the sleep when the swap returns early. `exitCode` becomes a local returned from the helper, so the caller holds it as a const.

Back in `runDesktop`, I keep a plain `SDL_Window* window` from `desktop.window.get()`. That way the ImGui init, `SdlWindowActions` and the loop call read simply. The `Editor& editor` alias is gone, and `*editorSlot` is passed directly to `afterStartup` and `runFrames`. The explicit teardown still deletes the context, clears the handle and resets the window before `editorSlot.reset()`. Because the handle is nulled, the `GlContext` destructor won't delete the context a second time. I should check that `GlContext`'s destructor really tests for null.

The edge cases are all early exits. If the window fails, `openWindow` returns false with an empty `out`. If the context fails, the window is already in `out` and is released when `desktop` goes out of scope, as the local unique_ptr would have been. The exit code stays 1 in both cases. `offscreen` moving into the loop affects nothing, because window flags never depended on it.

No other file should need to change, because both helpers are internal. For tests, a screenshot run should still produce the image after `cl.frames` frames and exit 0. Writing to a path that cannot be written should exit 1 with the same message. A normal run followed by a close request should still ask the editor before quitting. If there is a headless smoke test, it should pass unchanged.